Test fixtures that point environment variables at temporary folders each save and restore those variables by hand, and they do it inconsistently. A variable that was unset before a test can come back set to an empty string. Every fixture should put the environment back exactly as it found it.

Today `PulseAudioServer` reads `PULSE_RUNTIME_PATH` with `getenv`, keeps it in `m_oldRuntimePath` and `m_hadRuntimePath`, and restores or unsets it in its destructor. `IsolatedStorage` copies the old values with `qgetenv` and writes them back with `qputenv`. That path cannot tell "unset" from "empty", so a variable that was unset before the fixture probably stays behind as an empty string. `ScopedEnvironment` already models this pattern with an optional old value, so I'll make it header-only and hold one per variable as a data member, declared after the `TemporaryDirectory` whose path it uses.

Member order matters here. Each variable is set before the constructor body runs, so `pulseaudio` starts with the private runtime path. The destructor body runs before the members are destroyed, so `pulseaudio -k` still sees that path. The variable is restored before the folder goes away.

The directories are now created after the variables are set, which is harmless. `ZARNETH_CONTACTS` used to come from `contacts()`, and I should check it still matches `m_root / "contacts"`.

A test should pin down three things. A variable that was unset comes back unset, a variable that was set gets its old value back, and the kill command uses the private runtime path.